Contouring a large TIN at a given level means looking at every triangle to find the ones that level cuts, and that gets slow as triangle counts grow. We want a quick way to get the triangles a level may cross. It must stay correct through loads, edits, appends and elevation changes.

Today LoadTin fills two parallel vectors, minZ_ and maxZ_, with whole-metre int16 bounds per triangle, and ResolveVertices writes each half separately. Those bounds are coarse and give no index, so a contour level still has to be tested against every triangle. I want each triangle's exact span of vertex elevations, rounded outward to float so it never excludes a real crossing. The spans get filed into height buckets, which lets a level fetch its candidates directly. On load, after ResolveVertices succeeds, I build a span for every record with SpanOf and hand them all to spans_.Assign in one call, so the buckets are filed once and not rebuilt on each Set. Cancelled triangles get an empty span. NaN elevations are skipped because they cut no edge.

While I am here I fold minZ_ and maxZ_ into one bounds_ vector of ElevationBounds, since a level reads both values together. Its default value has to match the old kNoLower and kNoUpper fill, and that needs a check. WriteTriangle, AppendTriangle and Close must keep spans_ in step. So must any command that changes a vertex elevation, through RefreshSpan. Tests should check three things. First, TrianglesSpanning returns every triangle whose span holds the level, including after edits that are still unfiled. Second, cancelled triangles are left out. Third, extreme doubles do not overflow the float rounding.